The test checking where the editor's file dialogs open writes out the same "note the folder the dialog opens in, then cancel it" lambda twice. It should state that step once, so both checks read alike and a fix to it reaches both.

In FileDialogsOpenInTheUsersLevelsFolderThenWhereTheUserWas, the test twice calls inDialog with a lambda. That lambda records d.directory().absolutePath() into a QString and rejects the dialog. The first time it fills `first` before EdCmdOpen, and the test expects the levels folder. The second time it fills `next` after EdCmdNew, and the test expects `elsewhere`. The two bodies are identical except for the target string, so a change to how the folder is read would have to be made in both places.

I'll add a local noteFolder lambda that takes a QString& and passes a capturing lambda to inDialog. The target is now a parameter, and the callback captures that reference explicitly rather than relying on [&]. A plain local lambda is enough. The wider test-support cleanup, like the shared window manager session and waitFor now in tests/support, is for setup repeated across files, and this repetition stays inside one test. What the test checks stays the same: the first dialog opens in the levels folder and creates it, and a later one opens where the user last was.